The read-ahead file tests include a case about reading the second block that pins internal details, such as exact prefetch-hit, block-load and system-call counts and a swapped buffer. These are brittle and probably already covered by neighbouring tests. It should go, so the suite checks observable behaviour and stays easy to maintain.

SecondBlockPrefetchesThirdAndFirstStaysCached reads byte 0 and waits for block B to be prefetched. It then reads from B and expects PrefetchHits to be 1 and LastPrefetchRequest to be 2 * B. Next it reads byte 7 and asserts that BlockLoads stays at 2 and SystemCallCount does not move. Finally it scans block B in steps of 97. Much of this leans on how the cache swaps buffers and counts loads, not on what a caller sees. PrefetchFollowsDirection and LeastRecentlyUsedBlockIsReplaced probably already cover prefetch direction and caching, though I should check that block 0 staying cached after a prefetch is still asserted somewhere. If it is not, that check belongs in one of those tests rather than being lost.

Alongside this, the StdFileTest modification-time test stops packing DOS date and time words. It reads the time back into a TTimeValue and compares it with the value it set. Other callers of the DOS-style calls probably need the same update.